The energy-loss passes take each slab in a single step, with the stopping evaluated at the slab's entrance energy. Energy spreads carried along a path also never widen or narrow as the stopping changes with energy. For thick slabs, or near a stopping maximum, both approximations go noticeably wrong. Users want two opt-in keywords on the keyword line: "RK4" for fourth-order Runge-Kutta stepping and "STRPROP" for straggling propagation. Both must default to off, so existing inputs and their echoed summary words stay exactly as they are.

Today KeywordChoices and RunOptions carry mode, calculation, isotope, solid angle, layer-by-layer, pileup and other options, but nothing about energy-loss stepping. The energy-loss passes call a local energy_loss_eV that multiplies the stopping at the start energy by the path. There is nowhere to ask for a better integration or for spreads that track dS/dE. So I need a stepping enum with two values, entrance and runge_kutta, plus a straggling_propagation bool. Each goes in KeywordChoices as an optional and in RunOptions with an off default.

I could make RK4 and STRPROP two more summary words. That would change the eleven-word echo that existing files and tests compare against, so I keep them out of it. Instead I add energy_loss_words, which returns "RK4" then "STRPROP" only when each is set, and nothing otherwise. The echo can append those words. Feeding them back through run_options_from_keywords must give the same choices.

Elsewhere, the keyword table needs the two entries and resolve_run_options needs the value_or defaults. EnergyLossRun needs to carry both fields. The step code moves into a shared physics helper. The emergent pass takes the Bohr variance from the carried ion when propagating, and its HALF variances become the midpoint of the two boundaries' surface values.

Tests should pin down several things. Both choices are off unless named, in any mode and position. Only whole upper-case words match, so "rk4", "RK45" and "STRPROPX" are ignored. The words come out in a fixed order, read back to the same choices, and leave words_of identical to plain "RBS".